When a navigation interrupts a page that is still loading, the window reports a page-load "finished" that should not be there. The engine finishes the cancelled load after the web view already names the new page. The report then carries the new page's URL while that page has not loaded yet. Anything listening for page loads, such as sign-in pacing that times how long a page stays, is misled. An interrupted load should report no finish, and each finish should name its own load's URL and come only once that page has loaded.

Right now `load_changed` handles WEBKIT_LOAD_FINISHED by calling `on_page_load` with Finished and whatever `url` the handler reads at that moment. It does not check whether this load was ever reported as started or whether another load cancelled it. When a slow page is replaced by `navigate()`, the cancelled load still reaches FINISHED. By then the view already shows the new URL, so listeners see "finished next" before next has even answered. The load-failed path also only skips `report_start` on WEBKIT_NETWORK_ERROR_CANCELLED.

My fix is to keep per-load state in the window next to `start_reported_`. That state is the load's own URL, stored on every `report_start` so that redirects update it, plus a cancelled flag. `load_started` clears both. The cancelled branch in `on_load_failed` sets the flag, and the other failures keep calling `report_start` as they do now. A new `report_finish` reports only when a start was reported, the load was not cancelled, and a URL is known. It uses the stored URL, not the view's current one. I could instead compare the view's URL at finish time, but that cannot tell a cancelled load from the replacing load at the same address. Tracking the cancellation is more direct. An empty URL also blocks the report, so a finish never carries a blank address.

The test should load a page whose image hangs, wait until the image is requested, and then navigate to a page that answers after 1.5 s. It should check that exactly three events arrive in order: started busy, started next, finished next. It should also check that the finish comes no earlier than 1.5 s after the ask. A short wait afterwards confirms no extra finish shows up.